Exporting patients builds the whole export in memory and writes it only at the end, so memory use grows with the number of patients and large databases can strain or exhaust it. The export should write out as it goes, with the same file contents, and the target file should still appear only when complete.

Right now ExportaPacientes appends every fixed-width row to one QByteArray, conteudo. A row that turns out blank is removed with truncate back to where it started. Only after the query closes does it create ArquivoSaida and write the whole buffer at once. So peak memory is the entire export. I want rows written as they are produced. My plan is to open ArquivoSaida before the loop and keep one reused buffer, linha, with its capacity reserved for one row plus the CRLF. For each record I reset it with resize(0), fill it through AcrescentaCampo, skip it if nothing was filled, and otherwise add "\r\n" and pass it to saida.escreve. The blank-line case gets simpler, because I just skip the row instead of truncating.

Opening the output first matters for cancellation. VerificaParada can probably abort in the middle of the loop, and then saida is destroyed without conclui. I still need to check that ArquivoSaida throws away the partial output in that case, which its name and use suggest, so no half file appears. A test should show that the bytes and the returned row count match the buffered version, that blank rows are still omitted, and that a cancelled export leaves no target file.